The stall margin that NoticeMargins computes is fixed today and ignores the caller's configured timeout. With a longer timeout, a stalled writer can be flagged before the timeout itself has passed. The stall margin should scale with the caller's timeout so the two stay consistent.

Right now NoticeMargins takes the period and sample rate and returns two margins. Each margin is the larger of kReachCycles times the period and a millisecond constant converted to frames, rounded up. The first margin uses kNoticeLateMs and the second uses kStallMs. Because kStallMs is a fixed constant, the stall margin cannot follow a timeout that the caller configures. I want to pass timeoutMs into NoticeMargins and derive the stall threshold from it through a small helper, StallReachMs(timeoutMs). The cycle floor stays in place, and the late margin and its rounding stay exactly as they are. I prefer a helper over inlining timeoutMs so that any other place that needs the same reach can share the rule.

The declaration has to change to match, and every caller has to pass the timeout. I still need to look at what StallReachMs should return when timeoutMs is zero or negative. Probably it should fall back to kStallMs, so that existing behaviour is kept when no timeout is set. Tests should pin down three things. First, the stall margin grows with timeoutMs. Second, it never drops below kReachCycles times the period. Third, the late margin is unaffected by the timeout.